Today the machine's scheduled shutdowns and restarts cannot be stopped by anyone. The countdown always ends in the power action, and a missed firing is only reported, never written to history. People at the machine should be able to cancel, postpone or skip a countdown. The machine should keep a history of what happened to each firing. It should also honour a setting that forces the power action past anything that inhibits it.

Right now `MachineScheduler::wake()` calls `powerAction(reboot)` once the countdown deadline passes. It has no way to ignore inhibitors, and it gets nothing back about whether the request worked. `openCountdown` tells the hooks only the action kind and the seconds, so a service cannot say which schedule line is counting down. `warn` receives just the notice text. A firing missed during `reportMissed` goes through its own `missed` callback. I am reshaping the hook interface so the service can present and act on firings. `warn` and `countdownStarted` now carry the firing and its line. `powerAction` takes a `forced` flag, read with `readFlag(m_settings, setting::kForced, false)`, and returns a `PowerOutcome`.

Missed firings should become ordinary history. I am replacing `missed` with a single `record(HistoryEntry)`. A missed entry is written with the firing's time, machine origin, reboot flag, line and `HistoryOutcome::Missed`. This keeps every outcome (fired, cancelled, postponed, skipped, failed, missed) in one history sink instead of a callback per kind. The loop bound, which stops before the current minute, and the step of one minute stay as they are. The hook test double must follow the new interface. Its log should still show "missed <line>" only for Missed entries, so the existing missed-firing tests keep pinning that behaviour. A test should also check that the forced setting defaults to false and is passed through to `powerAction`. Using the returned outcome and the cancel, postpone and skip paths probably still needs work elsewhere in the scheduler.